The test helper that builds a query, row table and LOB chain by hand still gives each block a strong global reference to its owner object. The bridge's blocks now hold these Java objects weakly and release them that way. The crafted chain should be built the same way as a real one, so tests exercise the real release and collected-object paths.

Today CraftChain calls NewGlobalRef(Dsc(), owner) three times: for the query block's data->object, the row table's rt->object, and the first LOB block's object. The real build now uses NewWeakRef for all three. The query block's release already calls DeleteWeakRef, and so does the LOB fail path; the row table release probably does too. That leaves the crafted chain handing a strong reference to a weak delete, which is wrong JNI use and throws off the strong/weak bookkeeping behind LiveGlobalRefs. A strong reference also keeps the owner reachable. Because of that, a test can never reach the branches where LocalFromWeak returns null, such as the parameter-row Fill answering kJavaSecInvalid or PutRowCount returning OK without writing.

I could special-case the release for crafted blocks instead. But then tests would check a path production never takes. It is simpler to take weak references through the same NewWeakRef the bridge uses. Tests should pin two things. First, LiveGlobalRefs returns to its starting value once the crafted chain is released. Second, once the owner has been collected, readers of these blocks give the unreachable-object answer rather than using a stale reference.